Stopping capture right after a picture has finished transferring throws that picture away. The temporary file is deleted and the last image reference is cleared, so the user can no longer save it. A completed picture should remain on disk and stay saveable after Stop. Only a picture cut off mid-transfer should be discarded.

Today StopCapture deletes the last temporary picture, jpeg.tmp or yuv.tmp depending on image type, and empties State().lastImageFile. That happens even when the picture was fully received by the time Stop is pressed. The existing test pins this down for both IMAGE_TYPE_JPEG and IMAGE_TYPE_YUV. I want stop to mean "end the capture session", not "discard the result". So a finished file stays on disk and lastImageFile keeps pointing at dir.Path() plus the file name. A partially received picture is still dropped, because that file would be incomplete.

I'll rename the test to say a finished picture stays saveable. Its expectations become: the file still exists after StopCapture, and lastImageFile equals the full path. The main window test no longer asserts that the file is gone or that Save shows no box. It also now waits until the camera is idle before checking that captureMode is 0, since stopping leaves things busy until the camera stops talking.